Fetching only works over IPv4. Hosts that resolve only to IPv6, and bracketed IPv6 literals such as a URL written with "[...]" around the address, cannot be reached. Addresses are also tried strictly one after another, so a dead first address can use up the whole connect time. The error texts are terse lowercase fragments ("aborted", "read timed out", raw system messages) that are poor to show to users. Connecting should work on both address families, recover quickly when one family is broken, and give readable reasons that name the time limit that ran out.

Right now SocketStream::connect rejects an empty host or one with a NUL byte with the text "no host". It then runs its own Resolve helper, which accepts a dotted IPv4 literal through inet_pton or calls getaddrinfo with AF_INET only. It walks the resulting in_addr list one address at a time under a shared deadline, using SO_SNDTIMEO to bound each blocking connect. Every socket is AF_INET with a sockaddr_in. An IPv6-only host therefore fails to resolve. A bracketed literal goes to getaddrinfo with its brackets still on and fails too. A slow first address can eat the whole budget before a working second one is tried.

I'm changing several things. Brackets come off the host first, through a small UnbracketedHost function kept outside the anonymous namespace because other code probably needs the same unbracketing. The empty/NUL check runs on the stripped name, so "[]" is refused as well. A literal of either family, parsed by IpAddress::parse, skips resolution entirely. Any other name goes to a Resolver passed into connect. Injecting the resolver lets tests hand back fixed addresses or failures without real DNS, and lets it honour the cancel token. All callers of connect need this extra parameter. Resolved addresses get their families interleaved, and the actual attempt moves into ConnectFirst. That function owns the staggered, racing connect across families, so the sequential loop, the deadline arithmetic and the SO_SNDTIMEO trick all leave this file. ConnectFirst has to honour cancel and the connect timeout on its own. I need to check that it does, because the stream now attaches its fd to the token only after a connection exists.

One edge case is a resolver that returns no addresses. If it carries a real failure I pass that through unchanged; if it gives nothing and no reason, I report ResolveFailed with "Host has no address". The condition tests !resolved.failure, which relies on FetchResult converting to true only on success, and I should confirm that before relying on it. If attaching the fd to the cancel token fails, connect now sets an Aborted failure instead of falling through silently.

For the texts, I'm moving the wording into shared helpers (AbortedReason, SystemReason, Seconds) so that the socket, TLS and HTTP layers use the same sentences. A read timeout says "No answer within" the read limit. A send timeout says "The request could not be sent within" the write limit. That means the stream has to know its limits, so setWriteTimeout records m_writeTimeoutMs only when setsockopt succeeds and skips the syscall when the value is unchanged. The read side needs a matching m_readTimeoutMs kept in the same way, which I still need to check in the header and in setReadTimeout. StreamIo also gains a reset flag, set for ECONNRESET and EPIPE. Upper layers can probably use it to tell a peer that dropped a reused connection from other failures.

I'm not keeping getaddrinfo inline with AF_UNSPEC. That would still leave the attempts sequential and DNS untestable, and the racing logic belongs in one place that is easier to test on its own.

Tests should pin several things down. Connecting works to an IPv6 loopback listener, both by bracketed literal and through a resolver that returns only an IPv6 address. A resolver that returns a v4 address with nothing listening alongside a working v6 one still connects well within the timeout. An empty resolver result gives ResolveFailed with "Host has no address". "[]" gives InvalidUrl with "Address without a host name". Abort during connect reports Aborted. Read and send timeouts produce texts that carry the configured seconds. A peer reset sets reset on the returned StreamIo.